The game window does more work than it needs to on every frame. Its picture is kept in a colour order that the window does not use, so presenting it costs a colour conversion, above all with the software renderer. The window is also cleared each frame even when the picture fills it. Presenting should get cheaper while colours and any borders still look right.

Today the backend creates the game window's texture as SDL_PIXELFORMAT_XBGR8888, which matches the game's pictures (red in the low byte). Redraw sends them up with SDL_UpdateTexture, for the whole frame or for each changed band in UploadChangedRows. The window surface uses red-high order, so the software renderer probably has to convert on every SDL_RenderCopy. I will make the texture SDL_PIXELFORMAT_RGB888, held in one shared constant so the backend and the window agree. I will then swap red and blue myself when rows go up. That cost falls only on rows that go up, and not on the whole picture every frame. I lock the band and write through the texture's own pitch, since it may differ from the picture's. A failed lock means nothing was uploaded.

Redraw also calls SDL_RenderClear every frame. I will skip it when the viewport starts at the origin and the client size times the render scale equals the output size, so no border shows. If the output size cannot be read, I clear. A test should check that red comes out red after a whole upload and after a band upload, and that a scaled or letterboxed window still has its borders cleared.